Converting many files at once into --out-dir is far too slow when the files are small. Each output waits for the disk on its own, so a batch of 10,000 small pages takes minutes. The output check before conversion also compares every output against every input. I want a large batch to finish at close to disk speed, within about twice the time md4c-file takes for the same job. It must still be durable: a successful run means every output is on disk, and a crash mid-batch leaves no half-written targets.

Today `many()` handles each operand in turn. It reads the file with `readFileBytes`, decodes it, checks undecodable bytes, converts and encodes, then writes with `writeFileAtomically` and reports replacements. `one()` repeats the same read, decode and convert steps with its own handling of "-" as standard input. Before any of that runs, `checkOutputs` computes each output path. For every output it then loops over all operands and calls `sameRegularFile`, so the stat calls grow with the square of the input count.

The real cost is the durability step. `writeFileAtomically` makes each file durable by itself, so a batch pays one disk wait per file. With thousands of 2 KB files, the disk waits dominate and the actual conversion hardly matters. Dropping the sync would make the batch fast, but it would also break the promise that a reported success is on disk. I don't want that. Converting files in parallel would not remove the waits either; it would only overlap them.

So I want the batch to write everything first and pay for durability once. Another file gains a `StagedWrites` class. `stage` writes each output to a temporary file beside its target. `commit` runs one `syncfs` per file system that holds staged files, renames every temporary into place, and then syncs the folders. In `many()` I replace the per-file `writeFileAtomically` with `outputs.stage(...)` and call `commit()` once after the loop. A commit failure is reported as "cannot write output" and turns the status into `ConvertFileError`. If a sync fails, `commit` returns before renaming anything, and the destructor removes the temporaries, so no target changes. An input that cannot be read, or that --strict refuses, is skipped as before and does not block the others. A target that is a device or FIFO is still written in place at once, because it cannot be renamed over. `reportReplaced` now runs right after staging, so a later commit failure comes after that note has already been printed. I accept that ordering, since the error is still reported and the exit status still reflects it.

For the quadratic check, I stat each regular-file input once in `checkOutputs` and key it by device and inode in a `QHash`. Each output then needs a single stat and a lookup. The refusal message names the matching input, as it does now. Outputs that do not exist yet fail the stat and pass, which is correct.

I also pull the shared read, decode and convert steps into one `convertOne` method that returns an optional `EncodeResult`. It handles "-" by reading standard input, and it reports its own read and undecodable-byte errors. `one()` uses it and keeps its existing stdout and file-writing paths. `many()` now goes through it too, so an operand "-" would read standard input there. How `outDirTarget` names such an output probably needs a look.

The benchmark pins the speed: 10,000 inputs of 2 KB into --out-dir, with the qrn-convert time at no more than twice md4c-file's. Tests should also cover the rest. An output that is one of the inputs, including through a different path to the same file, is refused. One unreadable input still lets the others be written and gives a nonzero status. No temporary dot-files are left in the out folder after success or failure. A replaced output keeps its permissions, and a new one gets the usual permissions.